Searching by name is slower than it should be. Every name comparison decodes and folds the stored text row by row, so the indexes on name columns are of little help. The rule for comparing names is also split across places. A search the user typed is composed before it is folded, but stored names are not, so an accent stored as a separate mark does not match its precomposed form. Name searches should use an index on files that support it. Every comparison should follow one case- and accent-blind rule. Files from earlier builders must still open and check.

Today, names compare through two SQLite hooks registered in `Register_functions`. One is a `like` function built on `Folded_utf8`, which decodes the raw bytes with `Utf8_code_points` or falls back to `Windows_1252`, then folds each code point. The other is the `ES` collation, which has an ASCII fast path and otherwise falls back to the same decoding. On the Qt side, `Fold` and `Like` go through a separate `Folded` helper. None of these compose, so only text that passed through the search box's `Typed_text`, which calls NFC, had its combining marks joined before folding. A name stored decomposed would never equal its precomposed twin. Because every row runs through these callbacks, the planner cannot turn a name term into an index lookup.

I want a single rule with a single implementation, and `Fold` is where it belongs. Text that is all ASCII only needs its case folded. Anything else is composed to NFC and then folded code point by code point. The SQLite side should not keep its own byte decoder. It should take the value, turn it into a QString through `Text`, which already holds the UTF-8-or-Windows-1252 decision, and call `Fold` or `Like`. That reduces the UTF-8 check to a validity test, and `Folded_utf8` and `Folded` can go. I also need a deterministic `vexo_fold` SQL function that returns NULL for NULL, so that a builder can store folded copies of name columns and index them. The `ES` collation stays only for files from earlier builders that declared it on their name columns, so those files still open and their indexes still check. I rewrite it on top of `Fold` so it agrees with everything else.

I could make the collation faster and lean on it instead, but an index ordered by a custom collation still calls back into C for every comparison, and it does nothing for LIKE. A stored folded column compared with plain binary operators gives the planner what it needs. The cost is that the translation has to know which columns have a folded copy. So `To_sqlite` gets an overload that takes the set of folded columns, and the shared work moves into a private `Translate`. After splitting the text into code and literal pieces, `Translate` hands them to the name matcher, which probably lives in the names unit. The one-argument overload keeps translating with no folded columns.

Rewriting name terms affects the ORDER BY step. Today the "+" substitutions run over a whole code piece, and the term pattern could probably also match commas before ORDER BY. I limit both replacements to the text from the ORDER BY onward.

Other parts change with it. `Database::Open` should read the folded columns from `sqlite_master`, and that read can double as the existing check that the file is a database. `Database` holds the set and exposes `Translate`, which `RecordSet`, `Execute` and the query-plan printer should use. The builder adds the folded columns, fills them through `Fold_sql`, and creates their indexes. `Typed_text` no longer composes, since `Fold` now does. The test harness passes an empty set.

Tests should pin these down. A decomposed accent folds equal to the precomposed one, both in `Fold` and through SQL. `vexo_fold(NULL)` is NULL. Bytes that are not valid UTF-8 fold as Windows-1252, the same way `Text` decodes them. `like` in SQL agrees with `Like` in Qt. The collation orders like `Fold`. A file without folded columns translates as before. Commas ahead of ORDER BY gain no "+".